When a recording or still-picture file is registered on a disc, its recording time is always stamped with the current clock. When importing older material, users need to give the real time it was recorded, so that the disc shows the correct dates. Without that, programs end up grouped by import day rather than by recording day.

Today CM_VOBI::fnADD_VOBI fills VOB_REC_TM from vrm::GetSystemTime, and CS_VOGI::fnADD_VOGI does the same for the VOG's first and last recording times. The callers above them (CM_AVFI::fnADD_VOB, CS_AVFI::fnADD_VOGI, fnADD_Program) have no way to pass a time down. The disc-level API will get a way to set the recording time for the next registration, so each layer needs to carry that time through to the place where the record is packed.

I'll add an optional const SYSTEMTIME* parameter that defaults to nullptr at each level. Null keeps the current-time behaviour, so existing callers don't change. A shared helper, vrm::GivenTimeOrNow, picks the given time or the current one, so the two leaf functions stay consistent. The comment on fnADD_VOBI has to say that the time is UTC. Tests should check that a supplied time lands in VOB_REC_TM and in both VOG times, and that null still yields the current time.